One assertion in the drill pane test, the one that checks an empty folder's note shows its path with home as "~", runs past the project's line-length limit. Other drill files are getting the same reflow. It should be wrapped to match the formatter so the formatting check stays clean, with no change in what the test asserts.

In the test for an empty folder, the check that the "note" label's fullText property equals "~/stuff/empty" sits on one long line. Once the indentation and the test::child lookup are counted, that line is too long for the formatter's column limit. Other drill code is being reflowed the same way around now: the crumbs' separator placement, the chevron choice, and the pane's geometry call. This test line is probably one the formatter flags.

The fix is only to break the line. The expected QStringLiteral goes on its own continuation line, aligned under the first argument, which is how the formatter lays out a call that is too long. I am not adding a local variable for the label or the string. That would change how the test reads for no gain and would stop matching what the formatter produces. Behaviour is the same, so no new test is needed. The existing assertion keeps pinning down the tilde-home path for a folder with no note.